Two different, incompatible definitions of DIBSECTION exist: the drawing toolkit has one and the capture types have another. A file that includes both cannot compile, and frame bitmaps cannot go straight to drawing code. One shared bitmap description is needed.

Right now the GDI handle header defines BITMAP and a DIBSECTION whose dsBmih is a real BITMAPINFOHEADER. The capture types header defines its own BITMAP_INFO, which has the same fields as BITMAP, and a second DIBSECTION whose dsBmih is ten uint32 words, described as the 40-byte info header. Two structs named DIBSECTION with different member types cause a redefinition error in any translation unit that includes both headers. Even when they stay apart, they risk violating the one-definition rule. PDIBSection in the capture code points at the capture variant, so a frame's section cannot be handed to the toolkit without a cast.

I am moving BITMAP and DIBSECTION into the header that already holds BITMAPINFOHEADER and BITMAPINFO, since DIBSECTION is built on that header type. Both the GDI header and the capture types then use the shared copy, and the capture header includes it directly. Renaming the capture struct would also stop the clash, but the layout would stay duplicated and the casts would remain. Capture code that indexes dsBmih as words or names BITMAP_INFO probably needs updating and still needs a look. A test should include both headers in one unit and static_assert that BITMAPINFOHEADER is 40 bytes, so the frame record's layout stays the same.